Reading a ROM's teaching data (egg moves and move tutors) makes each table read parse the overlay table on its own, and opening a document reads the file system again and again. The overlay table should be read once, then shared by both readers.

Right now readEggMoveTable takes a file, a NitroFs and a game code, and calls rom::readOverlay(file, fs, 5). That call reads the overlay table itself every time. readMoveTutors does the same for overlay 5 or 1. RomDocument::readTeaching calls both, one after the other, so the overlay table is parsed twice on one open file. Overlay ids are looked up in that table, so the two readers can share one already-read table. I will add an optional pointer to a vector of rom::OverlayEntry as the last parameter, defaulting to nullptr, and pass it through to readOverlay, which gets the same optional parameter. A default argument keeps every existing caller compiling and behaving as before. I prefer that over a separate overload.

The header only needs a forward declaration of rom::OverlayEntry, next to NitroFs. The pointer is to a const vector, so a forward-declared element type is probably fine at that point. Callers that fail to read the table pass nullptr, and the function then reads it itself, so that error is reported the same way it was before. A test should check that reading with a given table finds the same egg move table as reading without one.